The limits window builds its own settings object just to find which record to read, so the dialog code has to know how recording choices are stored. Opening the limits window should simply use whichever record the station was last told to use, whether that is a file or a connection string, and fall back to the default file otherwise.

Right now openLimitsWindow in CQuillometricsMaxiDlgDlg creates a QSettings from record::settingsOrganization() and record::settingsApplication(). It passes that to record::rememberedRecordFile to fill params.recordFile. So the dialog owns knowledge of where the choice lives, and the only reason this file includes QSettings is that one call. Recording can now point at a connection string as well as a file, since chooseRecording keeps such a string as given instead of making it an absolute path. Calling it the "record file" is misleading.

I'll add a no-argument record::rememberedRecord() in the record settings code. It opens the settings itself and returns the stored value, or the default file when that value is empty. rememberedRecordFile goes away, the dialog calls the new function, and the QSettings include is dropped here. Any other caller of rememberedRecordFile probably needs the same switch, so I still need to search for them. A test should check three cases: an empty stored value gives defaultRecordFile(), a stored connection string comes back unchanged, and a stored file path comes back unchanged.